Every dialog repeats the same boilerplate by hand: setting the help-button picture, wiring both help buttons, hooking up F1, and setting the default and cancel buttons with their click handlers. The copies can drift apart. This set-up should live in one shared place so all dialogs behave alike.

Right now f1_help in this file builds its own QShortcut on Key_F1 and connects it to Show_help with f1_help_context(v). The dialogs do the same inline, and each one also sets the "help-browser" theme icon and the on_click handlers itself. zet_help_icoon exists here as a shared helper for the icon, but the dialogs set the icon directly, so the helper is probably unused. Because of this duplication, a fix to one dialog can miss the others. I'll put the F1 shortcut, the help-button wiring and the OK/Cancel set-up in platform helpers. f1_help then calls platform::on_f1_key, which keeps the shortcut parented to the window as before. Once the icon is set inside the shared help-button helper, zet_help_icoon is redundant, so I'll drop it and its declaration. I still need to check that nothing else calls it.

The includes change too. QShortcut and pictures.h are no longer needed in this file; dialoogknoppen.h is. Some dialogs still use pictures.h for other things, so they keep it. A test should confirm three things for a sample dialog: F1 still opens the right help context, both help buttons get the icon and fire the handler, and Enter and Escape still map to the OK and Cancel handlers.